Any change to one member of an on-demand widget box, such as a mark set or a row added, makes the next look go over every member. In a unit with tens of thousands of rows that is slow. The look should cover only the members that changed. Many changes at once, or a member removed while changes are still waiting, must still leave every member right.

Today `childChanged` syncs the member and, if the box is visible and not frozen, calls `scheduleUpdate`. That queues a full `update()` from the event loop, so every entry is checked against the view no matter how few changed. The fix is to note the slots of the members that changed and, when the view itself did not move, check only those. The slots go into a vector whose room is reserved in the constructor, so noting a change never allocates. The part that checks one slot against the visible area gets split out of `update` so both paths share it. When the reserved room runs out, or `forget` swaps the last entry into a freed slot while slots are waiting, the noted slots may no longer name the right members. Rather than patch them up, I fall back to a full look. `scheduleUpdate` keeps meaning "the view moved" and always asks for the full look.

The test has to pin both fallbacks, since these are the easy ones to break. First it moves a hundred rows at once, which is more than the capacity. Every one of them must have a widget after events are processed. Then it moves one row into view and removes the last box and label before the look runs. That row must still get its widget.